The iOS package today writes only the App Store icon and its dark and tinted variants, plus the layered iOS 26 document. It has no launch screen. When launch screens are asked for with the launch option, the iOS output should also carry a launch image set, light and dark, alongside Android's and the web's.

Right now iosFiles builds its jobs from iconBundleFiles(s) plus a fixed list of PNG jobs in AppIcon.appiconset: the 1024 opaque icon, the dark one and the tinted one. Options is gaining a launch flag, and a shared launch module is being written for the screen rendering. iOS needs a way in. I want the launch jobs as a separate set, iosLaunchFiles(s), added onto the existing sum only when s.options().launch is set, with an empty Jobs otherwise. Keeping it conditional means packages without the option come out exactly as they do now. Keeping it in the launch module, rather than inlined here, keeps the colour and centring logic in one place beside Android's. iosLaunchFiles itself still needs writing, and this file needs to include the launch header.

For tests, the launch test writes both android and ios with launch on. It should check the iOS images' sizes, the gradient in the light screens, and the near-black dark screens. It should also confirm the design's text is missing unless launchText is set.